A host may close or release the plug-in's editor from inside an edit notification that the editor itself sends: the begin, a change or the end of a drag on the Drive fader, or a value typed into Low Gain's field and confirmed with Return or by focus moving to another window. Some hosts also close the view on every edit call, including the end call that the closing sends. In each case the view should close at once. The host should hear nothing more from it except the end of the edit already open, nothing should stay on the run loop, and another instance's editor sharing the loop and X connection should keep drawing and taking input. A host that closes the view during a held drag and releases it inside the resulting end must also be handled cleanly.

The editor reaches the host's component handler synchronously while it handles X input. A press, motion or release on the Drive fader, or Return or a focus change in Low Gain's field, probably leads directly into beginEdit, performEdit or endEdit. If the host calls removed() or release() on the view from inside that call, the editor is torn down under its own stack. It could then use state that is gone, send edits after it was closed, leave a handler registered on the host's run loop, or drop the shared X connection registration that another instance's editor still needs. The existing EditorView tests do not exercise this kind of re-entry, so I want tests that pin down the behaviour I expect the editor to have.

I plan one parameterized test over three triggers: Drag, Return and FocusLoss. Inside it I loop over which call to act on (begin, perform, end, or every call) and over close, release, or both. This matrix is tighter than a dozen hand-written tests and reuses the Plugin handler's onCall hook and calls log. The hook acts once per round when a name prefix is given. When no prefix is given it acts on every call, which makes removed() re-enter through the end it sends. A released flag makes sure release() happens only once, and I record how many calls had been logged before the first action.

Input has to arrive one event at a time. A step helper sends an event, then runs the loop until the hook has acted or a new call has been logged. Once the hook has acted, the helper sends nothing more, so no event targets a window that is gone. Before typing, clicking the field must not itself cause an edit. I check that the call count is unchanged after the click. The typed digit is XK_1 + round % 9, so consecutive rounds enter different values and the confirmation really edits. FocusLoss moves X focus to a separate window with XSetInputFocus. This needs X11/keysym.h, and the step helper needs functional.

After acting, I check four things. The parent must lose its child window, and I wait for that with runUntil because the server may answer my query before it has handled the plug-in's requests. Every call logged after the closing must start with "end ". The witness editor on the second window must still respond to wheelLowGain. Finally, once the witness is removed and everything is released, runLoop.getNumHandlers() must be zero. The closing view is attached before the witness on purpose. That way the first registration of the connection is the one that goes away, and it has to pass over to the remaining editor.

A second, plain test covers the case where the host starts the closing itself. A drag is held until a "perform" is logged, then the host calls removed(). The closing should end the open edit, and inside that end the host releases the view, optionally after calling removed() again. The view must survive until its own removed() returns kResultOk. The test then checks that the end actually arrived, that the child window disappears, and that no handlers remain.

Making these pass probably means changes in the editor and view code, which I still need to look at. Likely areas are deferring destruction while a handler call is on the stack, stopping event handling once the view is closed, and moving the connection's registration to a surviving editor. The tests themselves should not have to know how any of that is done.